Clicking on fret boards only works where each board currently sits. When the boards are drawn at their home positions on the sheet, shifted by a sheet origin, clicks land on the wrong cell or miss entirely. Clicks should hit whatever is visible there, and the boards should not have to be moved. Separately, showing a chord fingering should be something a single fret board can do itself.

Right now BoardCollection::Click asks each board whether the device point hits it, using the board's current position. FretBoard::Click and StringRow::Click do the same for rows and cells. So a click only matches a board drawn where its Position says it is. The scene-placement code moved every board and panel to its home and back again, which shows that drawing at home is a real case. Rather than move items temporarily, I will pass a scene offset down the hit-testing chain. The offset for each board is sheetOrigin + Home() − Position(). FretBoard::Click and StringRow::Click forward it to their HitTest calls, and the cell's own OnClick stays as it is. The new parameters default to an empty point. Note that for BoardCollection::Click that still yields Home() − Position() and not zero, so every caller needs a look. Without anything moving boards about, the collection's SetPosition pass-through can go.

I am also moving the body of ShowFingering into FretBoard, and the collection will just delegate to it. It keeps the same behaviour: it clears the board, row = string − 1, and it throws for a string or fret the board lacks. String 0 still wraps to a negative index. Tests should check that a click at sheetOrigin plus a cell's home position marks that cell and sets LastClickedNote, and that no board's Position changes.